On a new exercise sheet that has no exercises yet, a teacher can type a statement and an answer in the entry boxes and forget to add them. Quitting then, whether by the Quitter menu, the window's close box or the end of the desktop session, closes the program without warning. The sheet counts as saved because it never changed, so the typed exercise is lost. The program should ask what to do with the typed text before anything closes. Each answer must lead somewhere sensible, and cancelling must keep the program, the sheet and the text.

Typing in txtExercise and txtResponse does not touch the sheet. SheetCount stays at 0 and SheetSaved stays true, and the new test checks this before it quits. Any question asked on the way out is probably driven by SheetSaved, so for a fresh sheet it decides there is nothing to protect and lets the program go. The text that exists only in the boxes is never looked at. That is the gap to close. Whether a sheet that already holds exercises behaves the same needs a look, but this case is the one I am pinning down now.

The question has to come before anything closes. All three ways out must reach it: mnuFenetreQuitter, the main window's close, and the session manager's end-of-session request. If I ask only from the sheet window's own close handling, the main window may already have started taking other windows down, and "Annuler" could no longer keep everything. So I want the check in the shared quit path that all three go through. It should run ahead of the existing save question.

The wording is fixed by the test. The dialog is titled "Préparer un test" and quotes the typed statement and answer, separated by \r, then asks "Que voulez-vous faire de ce texte ?". It has three buttons in this order: "&Ajouter comme exercice 1", "&Ne pas le garder" and "Annuler". The number in the first button is the position the exercise would take, so it is probably SheetCount plus one.

Rather than writing the sheet directly when the teacher picks "Ajouter", I reuse the normal add. That puts the exercise in SheetExercises and clears SheetSaved. The existing question, "Voulez-vous enregistrer d'abord la fiche courante ?", with Yes, No and Cancel, then follows on its own. This keeps one save path and one set of answers.

Each answer then has a clear outcome:
- "Oui" writes "5 x 5 =\r\n" to FICHE05 03 2013.TXT and the program ends.
- "Non" ends the program and leaves the file empty. The file already exists from cmdNewExFile, which the test relies on when it opens it.
- "Annuler" at the save question keeps the program. The exercise stays added but unsaved, and the boxes still show the text.
- "Ne pas le garder" ends the program with the file empty and asks nothing more.
- "Annuler" at the first question keeps the program, the preparation window, the operation window and the boxes as they were, with SheetCount still 0.

In every kept case the boxes must still hold "5 x 5 =" and "25". So adding must not clear them, or at least must not clear them before the quit is confirmed.

The session end needs care. The program must not count as ended when either question is cancelled, so the ended counter the test reads (m_ended) has to stay at 0 then, and the main window must stay loaded.

The test should cover the three ways out against all five answers. For each it should check:
- the order of the buttons;
- the style of the save question when one is asked;
- the exact file contents afterwards;
- whether the program ended;
- for the kept cases, that both windows and the typed text survived, and whether the exercise now sits unsaved in the sheet or the sheet is still empty.